Undo and redo of course edits bring back how far each placed mesh is raised. They do not bring back the heading a mesh keeps from the last time the arrow keys drove it. After undoing a long run of edits, or redoing it, a mesh can come back facing the wrong way even though the session record itself compares equal. The history test checks only the heights, so it would not notice. The heading should round-trip through undo, redo and reopening like the height does. The tests should catch it when it does not, and a save to a format that cannot hold these values should say that headings are lost too.

Today the history test reads each mesh's lift with `twx_get_mesh_lift` in a loop over `twx_mesh_count()`. After undoing everything, it checks that every lift is 0. After redoing, it compares the lifts with those taken at the edited point. The app side's `currentExtras` gathers `SceneExtras::meshLifts` the same way, and `twx_restore_session` and the put-course calls take a bare float array. So the only per-mesh state beyond the `LSession_t` record that travels through history is the height. The kept heading, which the mesh is drawn at as yaw minus turn, is left behind. That is why an undone or redone scene can look different while `compareScenes` says it matches.

I am widening the per-mesh extra into a small struct carrying both lift and turn. It goes through `twx_restore_session`, `twx_replace_course` and `twx_insert_course` as one array. I am not adding a parallel turn array next to the lifts. One struct keeps the two values in the record's order together, and the existing null-or-short rule ("0 for the rest") covers both at once. `currentExtras` should take its extras from the course snapshot of the current course rather than looping itself, so there is one place that reads them.

The save path has to count a mesh as losing data if either its lift or its turn is nonzero. The status text has to name headings too. I am building that message from parts with `%n` plurals so that bitmaps and meshes each appear only when present. While touching the wrapper layer, `withEngine` should not let an engine exception escape across the exported boundary. It should report it as a failure code, which the result enum needs.

In the test, the helper becomes `extras()`. It asks for the current course with `twx_current_course` and then fills the whole array in one call, returning lift and turn pairs. The test captures the extras right after opening the demo scene and requires an exact match after undoing everything. Assuming zeros there would be wrong if the file carried values. After redo it requires a match with the extras taken at the edited point. The dialog step that raises a mesh to 2 should still read back 2 from the last entry.